Several GUI tests each repeat the same three steps to put a window on screen and wait until it is active: show it, activate it, wait for activation. One voucher test even keeps its own private copy on its fixture. The tests should share a single way of doing this, so the steps cannot drift apart and future tests can reuse it.

In this voucher test, the Form struct has a showActive member that calls show and activateWindow on its window and then does QVERIFY on QTest::qWaitForWindowActive. Other test files write out the same three calls inline. I am putting one free function into the shared widgets support header, next to child and press. It takes a QWidget reference and returns the result of the wait, so it is not tied to Form. It returns a bool and does not call QVERIFY inside, because QVERIFY only aborts the function it appears in. A helper that returns void would hide a failed activation from the test slot. Each caller therefore wraps the call in QVERIFY itself.

With that in place, Form::showActive goes, and both slots here call showActive(form.window) directly. The chart, print and grid tests do the same. The wheel-paging test can then drop its separate Qt includes and pull in the support header instead, though I still need to check that the header brings in QTableWidget, QLineEdit, QProgressBar, QHeaderView and QApplication. The behaviour stays the same, so the existing assertions that follow activation are enough to cover this, and no new test is needed.